The report control on every printing form still carries the object name "CrystalReport". That name is a leftover that no longer describes what the control is, and it clashes with the naming convention the form's other controls follow. Forms and tests should find the control under a name that fits the convention.

Today the ReportControl constructor sets its objectName to "CrystalReport". The helper controleRelatorio looks for a child by that name and, if none exists, creates one with the same name. Every test that prints from a form looks the control up with findChild under that string, including the user-register tests in this file. I want the name to follow the prefixed convention used for controls, so it becomes "rptRelatorio". Keeping the old string as an alias is possible, but it would leave two names for one thing, and findChild only matches a single name anyway.

The string has to change everywhere at once: the constructor, controleRelatorio, the header comment, the figure generator that names its own control, and every findChild in the tests. If a findChild in the tests is missed, the lookup returns null and the test fails, which is exactly what the tests should catch. I'll also rename the local variables in the connection test for consistency. Before finishing I still need to search the whole project for any remaining "CrystalReport" literal.